A trigger board that announces itself before the "main" run manager exists, or while another thread holds the configuration, is dropped and only gets taken at its next knock. With the boards' normal periods that knock comes about 5 s later, so the board sits unused for seconds after the acquisition is ready. The existing test hides this by shortening the timing. The board should instead be taken at the manager's next periodic check, about half a second with the normal periods, without waiting for another knock. It should still be registered only once, and a single datagram should still count as a single drop.

Today `TriggerBoard::take_request` does everything inline. If the board is already known it is marked registered. Otherwise, when there is no "main" run manager, when the document mutex cannot be taken with try_to_lock, or when `named_elsewhere` claims the board, it counts a `board_unknown` drop and returns, and the next knock tries again. The readout manager `Fenrow` already handles the held-configuration case by remembering the board and registering it at the next check. The trigger manager has no such path, so its delay is tied to the knock period.

I want to follow the readout side. I will move the decision into a `take_board(ip, port)` that returns whether the board was taken, and keep the drop counting in `take_request`, so a heard datagram still counts one drop. When main is missing or the lock is busy, I store the ip and port in a `_heard` map. An `idle()` override calls the base `FenrowManager::idle()` and then retries the remembered boards through `take_board`. Retries count no second drop, and a board that still cannot be taken is simply remembered again. I swap the map out before iterating, because `take_board` writes to it. I considered doing the retry in the knock handler, but that keeps the knock-period latency.

The map needs a bound: it keeps at most 64 entries, and a board already in it can always be refreshed. Only datagrams handled on the server thread are remembered, since a datagram handed in by another thread should not touch that map. `named_elsewhere` now runs only once the lock is held, and a successful pass erases the ip from `_heard`. In `Fenrow` I will add a `left_alone` check after the known-board case and before the configuration is touched, so a trigger board's datagrams do not take the configuration lock from under the trigger manager.

The tests should run with the boards' own periods. In the reworked test, main is created after the first drop; in the new one, the test holds the document mutex until the first drop and then releases it. In both, the module should appear within 1.5 s, the simulator should have seen exactly one `CMD_KNOCK`, the run command should be main's, and in the held-lock case "Registering module 127.0.0.7" should be logged once.